The live screen now gets client-side (local) recording: start, stop, folder choice, and playback/delete lists. That state lives in process-wide globals. Browser tests have to start each test from a clean recording state, so a recording left over from one test cannot change how the live screen behaves in the next test.

The test main registers a program-state reset under KANSHIRO_TEST_BROWSER, and today it only clears gCamCmdBusy. The new local-recording code keeps its state in globals from LocalRecState.h. gLocalRecState is set to 1 while recording and 2 while stopping. gLocalRecMessage and gLocalRecCameraName feed the label, and gLocalListMode picks between the "L" and "D" modes of the frmLRECdata list screen. Form_Load now calls ApplyLocalRecState because a recording is meant to carry across screen changes. That means a test that starts a recording would leak the busy UI into every later test.

I'll extend the existing reset lambda to zero the state and clear the three strings. I'll also include LocalRecState.h next to the other browser headers. Adding it to the existing browser reset hook keeps the browser-test state cleanup in a single place. gLRecDir is probably a setting and not per-session state, so it still needs a look. A test should open frmLive after another test has started recording and check that the idle state is shown.